The fillet solvers' variable-radius spine calculations are about to produce real fillet geometry records instead of reporting "not built yet". Today a solver never frees the records it lists, so records made by a calculation would leak. A solver should own and delete the records it makes itself, and a copy should not delete the source's.

Right now the QkFilletSolver destructor is empty, and the copy constructor copies m_values and appends the source's m_geoms and m_parameters. That is harmless while solvers only list records they were handed. Once CalcSurfaceFilletGeomWSpine and the stepping form create a record with global new, someone has to delete it. The interface notes settle it: a solver deletes the records it made when it calculates again or is destroyed. A copy lists the same records but does not own them. The surface inside a record belongs to the caller, so deleting the record must not touch it.

I use m_values[0] as the marker that this solver made the records in m_geoms. The calculation code sets it, and I still need to check that it does. The copy constructor clears the marker so that only the source deletes. The destructor deletes every entry in m_geoms when the marker is set. Deleting a QkFilletGeom needs its complete type, so I include the fillet topology header, which probably defines it. The file's header comment also needs to say where the computations now live. Tests should check that a copy does not double-delete and that a failed calculation leaves no records.